DspDevice carries every unit request and write (factory reset, version reads, volume, noise, mute and phase writes) next to its transport and session handling. This makes the class large and hard to follow. The unit's commands should live apart from the link code. Every caller, from the dialogs and the main window to the CLI and the tests, should keep sending exactly the same frames with the same results.

Today the force-update window's factory-reset thread sleeps for kFactoryResetDelay and then calls device_.Factory_Default_Ctrl() on the DspDevice directly. It maps an Ok result to kFactoryResetSent and anything else to kUpgradeFailed. The command methods sit on the same class as the HID open, read and handshake. I am moving them into a small value type, UnitCommands, which is built over a DspDevice reference. Callers construct it where they need it. I am not inheriting from the device or adding a getter on it, because a separate wrapper keeps the command surface out of DspDevice entirely.

Handshake, ReadHIDData and bootloaderVersion() stay on the device. Every call site has to change: the force-update and main window resets, the about dialog, the CLI identity, the queued noise marker in the edit frames helper, and the sim fault tests. UnitRequest then takes a UnitCommands. ChannelByteWrite becomes a pointer to a member of UnitCommands. Tests should confirm that reads done through the wrapper still set the state kept on the device, such as bootloaderVersion.